Compiling stored queries and opening cursors does more string building than it needs to, and this work sits on paths that run often. The query translation should produce exactly the same SQL text as today while creating fewer throwaway strings.

When the translator rewrites a parameter token, it builds "?" + std::to_string(Use(token.text)) as a temporary and then appends that to out. When the shape is updatable and keyAt is not SIZE_MAX, it also builds a temporary from " ", QuoteName(shape.baseQualifier) and ".rowid," before inserting it into the keyed copy of the body. Each of these concatenations allocates an intermediate string only to throw it away. I want to append the pieces straight into out, or into one local string for the rowid fragment. That keeps the code simple and avoids reaching for a formatting helper or a stream. The cursor code is getting the same treatment, since it now builds its SQL only when a statement is first prepared.

The result must not change at all. Parameters still come out as '?' followed by the number that Use returns. The keyed SQL still has the space, the quoted qualifier and ".rowid," inserted at keyAt, and keyedSql and baseTable are still set only under the same condition. Tests should compare result.sql and result.keyedSql byte for byte for a query with several parameters, one of them repeated, and for an updatable query with a base qualifier.